The open-file dialog's filter list is always in English. "All Supported Files" and each format group's description ("MPEG files", "Monkey's Audio", "Other audio files" and the rest) never change, even with a translation loaded and the rest of the window in another language. Those descriptions should follow the window's language like the other user-facing text being made translatable. The extension patterns in parentheses must stay exactly as they are, because the dialog matches files with them. With no translation present, the list should read as it does today.

Today the family table in InputFamilies is a function-local static vector built from plain QStringLiteral names, and InputFileFilters pastes each name straight into a "%1 (%2)" string next to its globbed extensions. The leading "All Supported Files (%1)" entry is a literal too. Nothing in this path goes through the translation system, so a loaded translator has nothing to match. The same is true of the settings pages, the progress text, the row model headers and the about box, all of which I'm converting in the same sweep. I want the file dialog to stay consistent with them.

The obvious shortcut is to call translate while the static table is being built, but that is the wrong moment. The vector is built once, on first use, and keeps whatever it got then. If that happens before a translator is installed, or if the language changes later, the names stay stale. So the table keeps the English source text, and the lookup happens each time InputFileFilters builds the list. To let the extraction tool find the strings, I wrap each name in QT_TRANSLATE_NOOP with the context "InputFormats". QT_TRANSLATE_NOOP expands to the bare literal, so it still works inside QStringLiteral, and the stored value does not change. This is the same pattern I'm using for the RowModel header table.

Neither of these functions is a QObject member, so tr() is not available. I use QCoreApplication::translate with the same "InputFormats" context. The context string has to match the one in the NOOP markers exactly, or the lookup silently falls back to English. Because the name is stored as a QString, I pass family.name.toUtf8().constData() as the source key. The names are plain ASCII, so that round trip gives back the exact literal the extractor saw. When no translation exists, translate returns the source text unchanged, so the untranslated list is identical to what users see now.

The patterns must not be touched. The "%1 (%2)" wrapper stays a QStringLiteral, and only the description goes through translation. The parenthesised extension list is what the file dialog parses, so a translator must never be able to change it. The "All Supported Files (%1)" string is different: the %1 placeholder sits inside the translatable text, so a translator can reword around it but has to keep the placeholder. The existing reordering that moves "*.wav" to position 1 happens before the join and is unaffected. I'll add a short comment saying the descriptions follow the window's language while the patterns stay as they are.

There are edge cases to check. Anything else that reads InputFamily::name directly still gets English, which is probably fine for internal use, but I should look at the other callers. An apostrophe in "Monkey's Audio" needs no escaping in the translation source. I also need to confirm that lupdate actually picks up QT_TRANSLATE_NOOP calls nested inside QStringLiteral. It should, since it scans the token stream, but I'll check the generated .ts file.

A test should pin down three things. With no translator installed, InputFileFilters returns exactly today's English strings in today's order. With a small test translator for the "InputFormats" context installed, both the "All Supported Files" entry and a family description come back translated. In that same case, every parenthesised pattern list stays byte-for-byte unchanged and "*.wav" keeps its position.